The plug-in's settings dialog always names each line by its DB-25 parallel-port pin, and the group is always titled "The lines on the DB-25 connector". That holds even when the Port field names an FTDI adapter or a GPIO chip. Anyone wiring an FT232R or a GPIO chip gets pin names that mean nothing on their hardware. The dialog should name each line by what it is on the port typed, and the group title should name that connector. Both should update as the Port text changes.

Today the settings dialog's refresh lambda builds each line label with StatusPin or DataPin. Both name DB-25 pins. The group title is fixed, and the PGM label also goes through DataPin. The port field has no effect on any of this, and editing it does not trigger a refresh. The cause is that the pin naming knows only one kind of port. The helpers beside CheckSettings can already parse a port name into a kind. What is missing is a per-kind pin name and a name for the connector. I will add LinePin(port, mask, from_chip) and PortConnector(port) to the lines module. On the parallel port, and on any Port that fails to parse, they fall back to the existing DB-25 naming, so an empty or bad port reads as today.

On FTDI, a single-bit mask maps D0–D7 to the FT232R bit-bang pins. On GPIO it maps to a line offset, and data from the chip is just another line there, not a status bit. Masks with more than one bit, zero, or a bit above D7 on FTDI give "no pin".

The dialog then uses LinePin for every row and for PGM. It gives the group box an object name so a test can find it, resets its title in refresh, connects the Port field's textChanged to refresh, and widens the placeholder to mention ftdi, ftdi:SERIAL and gpio:CHIP. A dialog test should type "ftdi", "gpio:gpiochip0" and "" into Port. After each one it should check the group title and labels such as "D1, FT232R pin 5 (RXD), mask 0x02, inverted by the programmer", "line offset 7, mask 0x80" and "pin 11 (BUSY), mask 0x80". That pins down live updating and that the inversion suffix survives.